The GEDCOM export keeps very little of what a record says. Each person gets only a bare name with given names and surname, plus births and deaths. The citation holds the raw full text, and each source is named only by the database title and the disk. Titles, nicknames, married women's birth names, other names, sex, occupations and other stated facts are lost or sit in a free-text blob. The disk's provenance (publisher, licence, holding archive) is ignored.

A family-tree program should receive all of this in standard GEDCOM places. Sources should carry where the records really came from.

Today `Person` writes one NAME built from the trimmed given names and the case-adjusted surname, cutting the given names so the line fits. Then it writes whatever `person_events::EventsOf` returns as bare tags with DATE, PLAC and a citation. Last comes a citation whose DATA TEXT is `TextLines(person.text)`, the record's full text split at line ends with the blank edge lines dropped. `Sources` writes TITL from `citation::DatabaseTitle`, PUBL from the disk, and a note listing field headings built from `record_parts::FieldHead`. Nothing records sex, title, nickname, other names, occupations or where the record set came from.

I want a tree program importing the file to get the person as a tree keeps them. The name parts should come from a person-name module. If there is a birth surname, the main NAME gets TYPE married and a second NAME with TYPE birth follows. An also-known-as name becomes another NAME with TYPE aka. For that one I take a leading word that `person_name::IsTitle` accepts as its prefix, and the last word as its surname. A single word becomes a surname alone. Name writing becomes a helper that skips everything when the assembled name is empty, so an empty aka does not leave an orphan NAME. NPFX and NICK are fitted to 30 bytes. SEX is always written from `SexOf`.

Events now carry a value, type and notes. Occupation-like values are fitted to 90 bytes. When one is cut, its whole text goes first in the event's NOTE, so nothing is lost. PLAC is fitted to 120 and TYPE to 90. Person-level notes from `NotesOf` become a NOTE. The citation is factored into `Cite`.

The citation text changes from the raw text split at line ends to one line per non-empty field, "Heading: value", using `whole_record::FieldsOf`. That depends on the fields rather than on `person.text`, so the test's `Person` helper builds people from field vectors.

Because headings now come from `whole_record::HeadingOf(person, k)`, which takes the person, `sources_` stores the headings themselves rather than a count. It keeps the headings of the longest record seen, extending the list as longer people arrive.

Sources should use provenance where the caller supplies it, through `AddProvenance` and `HasProvenance`, held in the context until `Finish`. When provenance is present:
- TITL is its first Title.
- AUTH is the Publisher values joined by "; ".
- PUBL is the Source values, else the disk.
- NOTE collects a "Read from … with Chronara …" line, the database title when it differs from the title used, then Licence, Address, Compiled and Notes entries, then the field headings.

A REPO record is emitted when one publisher part names an archive. To find it I split each Publisher value at "; ", drop any bracketed aside after " (", and accept the first part containing "Archive" or "Record Office". I prefer that to a separate provenance key because the disks seem to word it in the publisher line. The REPO gets NAME fitted to 90 bytes and WWW from the first Address. I write the REPO records in a second pass after all SOURs, so records stay grouped and the pointers resolve.

The tests should check several things. The export still passes the validator and comes back from Gramps with event types, dates, places, name types and prefixes, sexes and source authors intact. The long field, the '@' escaping and the 601-character field in the synthetic people still fit. More searches should be added to the validity test (Chamberlain, Astor, generals' databases) so titles, aka names and occupations are exercised.